The ifconfig applet is only a stub: whatever it is given, it dies with "not available in this build yet". Anyone scripting network setup with this toolbox cannot bring an interface up or down, change its flags, or set its address, netmask, broadcast or point-to-point peer, metric, MTU or Ethernet hardware address. I want ifconfig to do that for one named interface, taking the words in the order given, applying each right away and reporting a refused request the way perror would. It should also be testable without touching a real interface.

Today `ifconfig_entry` ignores its arguments and calls `die_msg` with "not available in this build yet". The usage text already describes the command line, so the work is to make the entry point honour most of it. Words are handled in order, and each one goes to the kernel before the next word is read. A later bad word does not roll back earlier ones, and I want the file to say that up front.

The kernel interface is an `ifreq` sent over an ioctl on an AF_INET datagram socket. I copy a `sockaddr_in` whole into `ifr_addr`, and I treat `ifr_mtu` and `ifr_metric` as the same int. Both shortcuts rely on the layout, so static_asserts pin the 16-byte name, the union offset, and the sizes of the sockaddrs, the flags and the ints. Every request goes through a function pointer, `ifconfig_ioctl`, which defaults to a real ioctl on the socket. A test can swap it for a recorder, which is simpler than passing a context through every helper. That pointer and `parse_hw_ether` have to be declared in a header for this applet. I also rely on `copy_bounded` and `parse_inet_or_default` from the core toolbox, and I still need to check that they behave the way I assume: bounded copy, and 1 for "default", 0 for a dotted address, -1 otherwise.

Flag-only words come from a table instead of a strcmp chain. Each entry is a word, whether the bits are set or cleared, and the bits. "arp" and "trailers" clear the NO* bits, and "up" sets IFF_UP together with IFF_RUNNING. A flag change is a read and then a write. If either call is refused, the code prints SIOCGIFFLAGS or SIOCSIFFLAGS followed by strerror(errno). Other refused requests print their own ioctl name the same way. The exit status stays 0 when requests fail. Only a word that shows usage, or a socket failure, which returns 1, ends the run early.

The edge cases follow the usage text. "broadcast" and "pointopoint" treat the next word as their address, whatever it says. If it does not parse, or if "pointopoint" is given "default", the word is consumed and no address or flag is set. If there is no next word, only the flag is set. A second "netmask" after one whose address parsed shows usage. "hw" must be followed by "ether". If no address follows that, the loop just ends. A bad hardware address prints "invalid hw-addr" with the text and moves on. Hex groups may be one or two digits, separated by ':', and at least six groups are required; otherwise errno is set to EINVAL. Address words are read through a 128-byte buffer, so only the first 127 characters count. A bare address, or one after "inet", that does not parse shows usage. After SIOCSIFADDR the interface is brought up, unless the name is an alias containing ':' and ending in '-', in which case only the address is set. mem_start, io_addr, irq and media are not handled. They reach address parsing and probably end in usage.

A test should install a recording `ifconfig_ioctl` and check several things: the order of requests, the interface name in every record, and the flags written for each table word, read-modify-write included. It should check the exact sockaddr bytes for broadcast "default" and for pointopoint "default". It should check that a repeated netmask shows usage, and that the alias-dash rule skips the up step. It should feed `parse_hw_ether` short forms, bad digits and five groups, and check the error lines printed when the stub returns -1 with errno set.